Tests can capture the error records the program sends to the system log on Linux by setting ZEVA_SYSLOG_SOCKET, but on Windows they go straight to the event log and cannot be captured. On Windows, ZEVA_SYSLOG_SOCKET should redirect records to a UDP port on 127.0.0.1 ("127.0.0.1:<port>"), carrying the same syslog-style text as on Linux, so one set of tests can check both systems.

Today the Linux Report builds the datagram itself. It stamps the local time with strftime "%b %e %H:%M:%S", prefixes priority user.err (11), appends source[pid]: text, and sends it to ZEVA_SYSLOG_SOCKET or /dev/log. That formatting lives only in the Linux file, so a Windows redirect would have to copy it. Copying it as is would also fail, because the Windows C runtime has no %e. I will move the formatting into the shared record code, declared next to RecordText and SourceName, as a function that takes the process id. That way each system passes its own id, and the shared code does not call getpid. I will build the stamp from %b, a space-padded %2d day and %H:%M:%S, which matches what %e gives.

The Linux Report then shrinks to a single send call. The Windows Report still has to parse "127.0.0.1:<port>" and send over UDP. I also need to check whether localtime_r builds there or needs a Windows equivalent. A unit test should pin the exact form: <11>, a three-letter month, a space-padded day, the time (allowing a leap second), then the source, [pid]: and the text unchanged.